The key derivation has two paths, a fast staged one and an in-place one. Each ends with its own copy of the same finishing steps: finalize the SHA-1 context, write the first four digest words low byte first into the 16-byte key, and wipe the digest. The copies could drift apart without anyone noticing. I want that step written once and shared by both paths, with identical keys as output.

Right now deriveStaged and deriveInPlace both close by declaring a five-word digest and calling sha1Final on the context. They then copy digest words 0 through 3 into key, byte by byte with the lowest byte first, and call wipeMemory on the digest. deriveStaged then also wipes its stage buffer. The two blocks are identical, so a fix to byte order or to wiping would have to be made twice. I'll move the block into one helper next to snapshotByte in the anonymous namespace. It takes the context by reference and the key array, and both derivations call it. The helper keeps the digest local and wipes it before returning, so wiping still happens on both paths. The stage wipe in deriveStaged stays after the call, where it already is.

The key depends only on the final context state, and the initVector snapshots are all taken before finalization. Moving the block therefore should not change any output. A test should run both derivations on the same inputs, including lengths that cross the 0x3FFF snapshot boundary and both values of newKey for the in-place path. It should check that the keys and initVector bytes match values recorded before the refactor. Other files are doing the same kind of cleanup for the ASCII-name check, but that work is separate from this one.